Converting to LF with --eol does not finish the job when a line ends in more than one CR before the LF. "\r\r\n" comes out as "\r\n", so a second pass changes the output again and the result still holds a CR LF. To LF, any run of CRs right before an LF should be dropped. The conversion should then be idempotent. Streaming in constant memory must still work for any chunking.

Today the converter holds back one CR, with lastcr_, and drops it only when the next byte is an LF. With "\r\r\n" the first CR is written as soon as the second one arrives, so one CR survives. The fix for LF is to count every CR in a run, not just hold one. I can't keep them in a buffer, because a long run of CRs would break constant memory. So I keep a 64-bit count, heldcrs_. An LF resets it to zero and writes "\n". Any other byte first releases the held CRs, written from a fixed 4096-byte block of CRs in slices, and finish() releases them too. Because the LF path now works so differently, I split write into two branches. The CR LF branch keeps its memchr loop and its lastcr_ flag, which now means the last byte written was a CR. holding() becomes heldcrs_ > 0. It no longer checks the style, since only the LF path ever sets the count.

The existing chunking test expects "\n\r\r\n" to become "\n\r\n" for LF, which now has to give "\n\n". I'm moving that test out of the pieces test file. It should be rewritten with the new expectation and should cover long CR runs split across chunks, runs that end in plain text or at finish(), and idempotence.